Today the update center can only update one product at a time. When several updates are listed, the user has to start each one, wait for it, then start the next. The command line likewise needs a product name for every update. We want a single "update all" action, in the window and as `update --all` on the command line. It should run the listed updates in catalog order, keep going past a failure, and stop entirely on cancel. It should finish with one summary, and the command should report failure unless every update succeeded.

Right now CenterModel runs one flow at a time, tracked by busyProduct_. isIdle() counts the model idle when nothing is checking, no product is busy, nothing is waiting and the self-update isn't running. That check would say "idle" in the short gap between one product finishing and the next starting. For a chained run that is wrong, and the command-line verb, which probably waits for idleness, would exit early. So isIdle() also has to require that the update-all queue (updateAll_.waiting) is empty and that there is no updateAll_.current.

To chain the updates I hook busyProductChanged. When busyProduct_ clears while updateAll_.current is set, I record that product's outcome with noteUpdateOfAll(). Then I queue updateNextOfAll with Qt::QueuedConnection instead of calling it directly. That way the finished flow's own remaining handlers run first, just as if the user pressed the next button, and I avoid starting a new install from inside the old one's signal emission. The alternative is to put the chaining into each completion path of installOrUpdate, but that would spread across several places. One signal-driven place is cleaner. Cancel already goes through cancelWork, which clears the waiting list and marks the run cancelled, so the next step finds nothing to run. I also relay updatesChanged to workChanged, because the new canUpdateAll property depends on updates(). The constructor also creates the CenterIntegrity object now, for the separate integrity check.

Tests should pin down several cases. Updates run in catalog order. A failing product still lets the later ones run, and updatedAll() then returns false. A cancel mid-run stops the rest. isIdle() stays false between items. canUpdateAll is false while a run is in progress.